Instrument display windows are owned through raw pointers kept inside the instrument status records. Those records outlive the link, so pointers can dangle, and the link has to clear them by hand. Windows should be owned in one place and looked up by instrument address, so a record never holds a stale window.

Today each CInstrStatus carries m_pDisplayDlg. The test helper in SProgram::AddInstrument builds a CDisplayInstr on the link, sets its temperature unit, and stores the pointer in the record. Window(i) then reads that pointer back. Records are value copies held in m_aInstrStatus, which lives longer than the link. That is why the link destructor has to call DestroyWindows and scrub them. The client and the link code do the same pointer juggling.

I am moving ownership into m_instrWindows on the program state. It is keyed by address, and the link destructor empties it. I could have kept the pointer field and added more clearing, but that keeps the dangling risk in every copy of a record. In this helper, AddInstrument now creates the window through m_instrWindows.Create(address) and sets m_nTempUnit on what it returns. Window(i) looks the window up by GetAddressValue of the record. The client's BuildWindows checks for a null window from Create, for an address the server lists twice. This helper does not check, so it relies on each address it is given being unique. Tests should check that a window's title and temperature unit come back through a lookup by address, and that the lookup fails after the link is gone.